Finding the previous installation's uninstall log always looks beside the running program's own path for the setup candidate. So the test of that order has to drop a log file next to the test executable itself. The setup program's location should be something a caller can give, so the lookup order can be tested in an isolated folder.

Today FindPreviousInstallLog(installedProgram) builds three candidates in order. The first comes from the uninstall string under the product's uninstall key in HKEY_LOCAL_MACHINE. The second is beside winutil::ModulePath(). The third is beside the installed program. It returns the first one that exists. The middle candidate is hard-wired to the current module, so the startup test copies Uninstall.ulog into the test binary's folder and then deletes it. That leaks into a shared location and could leave a stray file behind if an assertion fails first.

I'll add an overload that takes the setup program's path, and have the one-argument version forward ModulePath() to it. Existing callers then keep their behaviour. I'm adding an overload rather than a default argument, to match the existing no-argument overload and keep the header style. The header comment needs to mention the new parameter.

The test should use a third temp folder as the setup location. It should check that the uninstaller's log wins, that the installed program's log is the fallback, that the setup folder's log beats the installed program's, and that it returns empty when none exist. It should also assert that every delete succeeds.